The stream recovery tests hand-roll their own log capture and, on cleanup, loop over every captured line to assert that the test password never leaks. This check is probably repeated in other suites too. It should be shared, so that every suite enforces the no-password-in-logs rule the same way and individual test classes stay short.

Right now TestStreamRecovery holds a std::unique_ptr<LogCapture>, creates it in init(), and in cleanup() walks m_log->lines(), calling QVERIFY2 on any line that contains TestScope::kPassword before resetting the pointer. The lines() and count() helpers dereference m_log. The same pattern is likely copied elsewhere, and each copy can drift, for example by forgetting the reset or by checking a different secret.

I'll move this into a small guard in support/log_guard.h, PasswordFreeLog, which is built with the secret and exposes start() and finish(). finish() does the scan and the teardown. The helpers still call m_log->lines(), so the guard needs an operator-> that reaches the capture. I am keeping a member with explicit start and finish, not an RAII object scoped to each test, because QVERIFY2 has to fail inside a Qt test slot. A destructor can't report a failure that way, and cleanup() is the slot where the check can still fail the test. What needs pinning down: finish() must fail with the offending line in the message, and lines() must be valid between start() and finish().